The loop extraction tests carry a lot of hand-rolled plumbing: each test file builds its own image geometry, makes and cleans up its own temporary directory with mkdtemp, and reads files back by hand. The loop extraction test also re-checks whole runs and the run log with loose, hand-picked assertions, even though whole runs are already fixed by the golden check. I want these tests shorter and using the shared test support, so that each one states only the behaviour it owns: status codes, standard error text, and that diagnostic files in /dev/shm do not follow planted links.

Today the loop extraction test builds its canonical 200 by 120 IMAGE field by field, and builds a second 6 by 5 one the same way for the too-small case. Its run helper fills a RunOutput struct with status, processed count, type, reliability and captured standard error, and it takes a caller-owned shapes vector and an optional log FILE. The planted-link test makes its victim directory with mkdtemp, writes and reads the victim through fstreams, and removes the directory itself at the end. The diagnostics and shape classifier test files each have their own geometry function, and the diagnostics file has its own TempDir class. So the same plumbing is written several times.

The two whole-run tests, LoopsAgainstABackground and LoopsWithinASeriesAndTheRunLog, check centres within a few pixels, box bounds, a handful of substrings of the log, and its tail. The golden check fixes whole runs and their logs exactly, so these tests add looser coverage of the same ground and break whenever the output shifts for reasons the golden files already account for. I plan to drop them and update the file's header comment to say where that coverage lives. I still need to confirm that the golden cases include a run against a background and a series run with the log enabled, so no behaviour loses its check.

For the helpers, I use the shared test::geometry from support/images.h and the scratch-directory support from run/scratch_dir.h (ScratchDir, write_file, read_file). I do not add yet another local wrapper. The run helper then shrinks to what the remaining tests read: it returns the status and the captured standard error as a pair. It owns its shapes vector and takes the image as an argument that defaults to canonical(). That lets the status-code test compare whole pairs, such as status 3 with the exact "too less images" text, and status 3 with two ROI warnings before that text for the tiny image. That test used to share one shapes vector across several runs. Giving each run its own vector removes that coupling, which none of the status checks relied on.

One catch is name lookup. Inside namespace orva, an unqualified testing:: now means the project's testing namespace that holds ScratchDir, not gtest's. So every call to the stderr capture functions has to be written as ::testing::internal. The same fix applies in the diagnostics test file, where MissingDirectoryIsSkipped captures stderr.

In the planted-link test, the victim now lives in a ScratchDir. Its cleanup is probably handled by its destructor, so the explicit remove_all goes away. The /dev/shm link itself is still removed before and after, and the test still skips when that path belongs to someone else. The victim must still read back "keep me" and the link must no longer be a symlink after the run.

The remaining tests should pin down the following. Statuses 3, 78 and 5, and the stderr of 3 and 78. The per-image warnings coming before the give-up message. The 78 path still mentioning that the background image does not seem appropriate. Announcing three images while handing over two giving 5. A clean run with a planted link returning 0 while leaving the victim untouched.